When two removals run on the same file at once, neither keeps the other out: read leases let each other in, so both can copy the file and both can swap their copy in. The second removal should instead leave the file alone and report beingWritten, as it does when another program writes the file.

Today the removal closes the handle that proved the file writable and reopens it for reading to take a read lease. The target's lock is only taken inside exchangeGuarded, just before the swap, and the result of tryLock is thrown away. The lock there only keeps a sweep from taking the swapped-out target for a leftover copy. It never excludes a second removal, because read leases coexist. I want the lock taken together with the lease, on the handle the trailer was read through, at the start. If it cannot be had, the removal fails with beingWritten. The lock is only tried when a lease is actually held, so where no lease can be had, behaviour stays as before.

With the caller holding the lock, exchangeGuarded drops its own tryLock, and its comment changes to match. The doc of replace has to say that the leased handle also holds the target's lock. The public description of RemoveTagTrailer needs to add that a file another removal is copying stays beingWritten too. Writability is now only checked, since the file is replaced and never written. A symlink is resolved only when the name is a link.

A test should have another process open the file read-only and hold an exclusive flock, which is probably what tryLock uses. The removal should then end "failed beingWritten" with the file's bytes unchanged.